The window tests each carry a command-line test in a different place: the map and response runs here, the optimiser run with the tool windows, and the level and geometry runs with the graph strip. That mixes the window's behaviour with the program's command-line behaviour. The window suites should be about the window alone. Each should keep checking what a user sees, including the levels graph shown next to the map.

This suite sets up a project by choosing a box count, ticking AutomaticInclCalc_chk and triggering ShowMap_men, then waiting for the map. It also ends with a test that runs the program with --map and --response. That test checks that --map without --out exits with status 2, that the image is 1600 by 1000, and that the response output ends in a Broadband(A) line. Those are checks on the command-line program and do not belong among the coverage layer tests. The graph strip and tool window suites have the same kind of test, and I am taking them out as well. The command-line checks probably need a home in one dedicated place, and I still need to confirm that such a place covers the status 2 case and the image size before I delete them here.

While I am here, I want the setup to also trigger ShowGraph_men. That way the layer tests run with the area levels graph showing next to the map, which is how a user commonly works. The tests then pin down that the map still fills, takes the layer's top, and hides again correctly when the graph is open.